When a control's cached image is rebuilt, the owner's colour adjustments, such as saturation, are ignored. The section is painted with its raw skin colours, so a desaturated control shows full colour after a cache rebuild. Rebuilt caches should respect the owner's adjustments.

Right now RebuildCache builds a PaintTarget and a ControlLook from the section index, custom colour and owner colour. It then calls PaintControlSection with only those, the skin and a `true` flag. Nothing about the owner's adjustment settings on TsCommonData, such as Saturation, reaches the painter. The cached pixels therefore always show the unadjusted section colours, even though data carries the adjustments. I plan to derive the adjustments from data through PaintAdjustments and pass them as an extra argument to PaintControlSection. That keeps adjustments separate from ControlLook instead of stuffing more fields into it. PaintControlSection and any other callers of it probably need a look so the new parameter fits everywhere. The glyph drawn afterwards stays as it is.

A test should bind a section such as "PANEL", set Saturation to -100 and rebuild. It should then check that a sampled pixel has equal R, G and B channels and no longer matches the raw 0x996633.